The file-path tests check only one failure of replaceFile: a missing file in an existing folder, which must report error code 2 with the message "File not found". Nothing pins down what happens when the folder itself is missing. Callers need the system's own numbers and messages to tell these failures apart, so a missing folder must report code 3 with "Invalid filename". The test should name this purpose and cover both cases, plus the existing checks on forceDirectories and deleteFile.

The current test, FoldersFilesReplacedAndDeleted, mixes several things. It performs a successful case-insensitive replaceFile onto "cfg/proxy.CFG" and then checks one failure: replacing "C:\cfg\missing" must throw FileError with code 2 and "File not found". After that it deletes the replaced file twice, expecting true and then false, and checks that forceDirectories throws when a path component is a plain file. The gap is the missing-folder case, where the source's parent directory does not exist. That case must carry code 3 and "Invalid filename" rather than being folded into code 2.

I want to restructure this as a test about failures. I'll rename it FailuresCarryTheSystemsNumbers and drive replaceFile from a small table of source path, expected code and expected message, with "C:\cfg\missing" and "C:\nofolder\missing" as the rows. Inside the loop I'll use ADD_FAILURE rather than FAIL, so one row that wrongly succeeds doesn't stop the other from running. Every expectation gets the source path streamed onto it, so a failure report names its row.

One fixture file, "cfg/present", does the remaining work. It keeps "cfg" existing for the first row, and it serves as the file-in-the-way for forceDirectories("C:\cfg\present\below"). It is then the target of the two deleteFile calls, which use an upper-case path so case folding is still exercised. The successful replace check leaves this test. I still need to make sure a happy-path replace is covered elsewhere. replaceFile itself probably needs to map a missing parent directory to code 3 if it doesn't already, and that still needs a look.